Schema upgrade scripts can report success while part of the schema is missing. Firebird refuses some DDL only when it commits, for example a primary key or unique index over duplicate rows. Today that commit failure goes unnoticed, so the script goes on and stamps CUSTID.DBVERSION with the new version over an incomplete schema. A lock held by another connection can also make the upgrade hang with no end. I want every commit checked, with the server's own error code and text reported. A lock wait should give up after a bounded time with a clear "in use" message. The version should never be written unless everything the script creates is really there.

Today `ScriptRunner::run` goes through `QSqlQuery` and the connection's own transaction calls. Each DDL statement runs with no explicit transaction, so it relies on the driver's autocommit, and nothing checks whether that implicit commit worked. DML runs inside `m_db.transaction()` up to the next COMMIT, and only that `m_db.commit()` is checked. Firebird accepts `ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY` or `CREATE UNIQUE INDEX` over duplicate values at execute time and refuses them at commit. The driver's autocommit drops that error, so the runner carries on to `UPDATE CUSTID SET DBVERSION=...` and marks the database as upgraded. The same path also waits for locks without limit.

The driver does not let me set transaction parameters or see autocommit errors, so I'll drive the transaction myself through fbclient on the same attachment. I can get the `isc_db_handle` from `db.driver()->handle()`, checking that the variant is valid and has the right size before I trust it. A small RAII wrapper covers it: it starts a transaction with a TPB of write, concurrency and wait, plus `isc_tpb_lock_timeout` encoded as four little-endian bytes. When the timeout is not positive it falls back to nowait. It runs statements with `isc_dsql_execute_immediate` in dialect 3 and checks every commit, rolling back on failure before it rethrows. Its destructor rolls back, which takes the place of the old try/catch. Each DDL statement then runs in its own transaction and commits straight away. COMMIT and DDL first commit any open DML, which keeps the AUTODDL behaviour, while ROLLBACK rolls it back. The constructor gains a `lockTimeout` argument, with a default so existing callers still compile.

Errors come from `DbError::fromStatusVector`, so the server's ISC code and text survive. When the status vector holds lock timeout, lock conflict, deadlock, update conflict or object in use, I wrap the message in "The database is in use by another connection" with the seconds waited, and keep the raw code. Walking the status vector needs care, because `isc_arg_cstring` entries take two slots and not one.

Checking commits is not enough as a defence on its own, so I'll also verify the result. `createdObjects` parses the script's DDL into "KIND NAME" entries. That covers create, recreate and create-or-alter, indexes, constraints, added columns, and grants split into one letter per privilege. GENERATOR is folded into SEQUENCE, and a later DROP in the same script takes the object off the list. `missingObjects` then queries the RDB$ tables for each entry. An index or trigger only counts when it is active. A constraint that has an index only counts when that index exists and is active, because a failed key can leave the constraint row without a usable index. `verify` runs just before any DML that writes CUSTID.DBVERSION and once more at the end, and throws with the list of missing objects.

Edge cases: names go through `normaliseName`, so quoted and unquoted names match what the system tables hold. `objectExists` skips still apply, and skipped objects count as present anyway. `missingObjects` only knows the kinds in its table, and any other kind is left unchecked. The explicit `isc_dsql_execute_immediate` path must handle SET TERM bodies, which `split` has already removed.

Tests should build a database at version 16 with duplicate rows. They then run a script that adds a primary key or a unique index and then sets DBVERSION to 20. The run must throw with the server's unique-violation code and a message naming DUPS. The version must stay 16, and `missingObjects` must report the constraint or index. A separate test should pin down `createdObjects` against real schema scripts, including the DROP cancelling and the grant letters. Startup code elsewhere probably needs to show these errors, so the failure reporting around the version check still needs a look.